Several lines in the 3D-sound reset code and in related files run past the project's line-length limit. A long signature and a one-line lambda are examples. This makes the sources harder to read and noisy under the formatter. The code should be reflowed to the limit with no change in behaviour.

In Reset3DSoundForClient, the signature goes past the column limit. So does the lambda handed to hostCalls.Run, which calls host.channelset3DAttributes with the handler, the clientID and &kOrigin. Neighbouring files have the same problem: one-line switch cases in EarPosition, long override declarations that carry EXCLUDES annotations, the RuntimeGuard forwarding lambdas, and an unlabeled namespace-closing brace. I will wrap the parameter list so that it aligns under the opening parenthesis. I will also give the lambda body its own line, the way the formatter lays it out. A hand-picked style would drift from the formatter, so I stay with its layout.

This is formatting only. The null check on channelset3DAttributes, the captured values, the cancel token and the logging gated on log_.Accepts(3) must all stay exactly as they are. The existing tests should pass without edits. A formatter check in CI would probably be a better guard than a new test.